The worker keeps only one pre-started Python child ready, and only for the default interpreter. When plans arrive back to back, the second and later ones find no child ready, or one still starting, so they pay the interpreter's full start-up. Plans that use another environment's interpreter never get a child started ahead at all. The worker should keep several started children ready for the interpreter of the latest plan, so consecutive plans each find one. The number kept should be configurable per worker.

Right now `WarmPython` holds a single `ready_` child and one `context_`. `start_next` returns early if a starter thread is joinable or a child is already waiting. `take` joins the starter, moves out the one child, and drops it if it has exited or its start context no longer equals `StartContext::current`. So after one plan takes the child, the next plan only gets one if the background start has finished. `Worker::spawn_child` also skips warming entirely unless the plan's interpreter is `kDefaultPython`.

I'll give `WarmPython` a depth and turn `ready_` into a deque of entries, each holding a child together with the context it was started in. I'm not reusing the single shared context. Children started by different starter runs can see different contexts, so each one has to be checked on its own. `start_next` works out how many are missing, `depth_ - ready_.size()`, and a single thread starts that many in a loop, stopping at the first failed start. It still bails out when the context has no program, which keeps the rule that nothing starts before an interpreter has loaded filters. `take` computes the current context once, then pops from the front so the oldest child goes first. It releases stale or dead children along the way and returns the first one that fits, or null. The destructor clears the deque after joining the starter.

In `Worker`, the warm pool follows the latest plan's interpreter. A plan using a different python resets the pool and builds a new one with `children_ahead_`, which defaults to a new constant. `WarmPython` then needs a `python()` accessor. The existing test should pass depth 1 so it keeps its single-child expectations. A new test should check that with depth 3, three children are started ahead and three back-to-back plans use exactly those pids. All started children must be reaped afterwards.